Each engine subsystem header, the dialogue window's among them, pulls in Lua just to declare a registration entry point, and registration is scattered across static members and constructors. Subsystem headers should only describe which script functions they offer, keeping Lua out of them and leaving registration to one place.

Right now GUIDialogueManager declares a static RegisterBindings(lua_State*) and forward-declares lua_State for it. Its body in DialogueBindings.cpp only passes its kRows table to RegisterScriptRows. The same pattern repeats in Animation, DataLibrary, the background manager, the AI manager and the image archive manager. Some of those take a lua_State in their constructors, and one includes lua.hpp outright. So the Lua state leaks into headers that have no real business with it, and each class decides on its own when it registers. I am replacing the dialogue manager's static with a free function, DialogueScriptRows, that returns the row table as a ScriptRows. Every header then just describes its functions, and whatever owns the lua_State registers them all together. I prefer a free function to a static member that returns rows because the rows are not tied to any instance.

The comment about the 14 DM_ functions and the 8 older names moves with the declaration. The header now needs the ScriptRows include and no longer needs the lua_State forward declaration. The place that called GUIDialogueManager::RegisterBindings needs a look, because it now has to register DialogueScriptRows() itself. A test should check that after registration the same DM_ functions and the older names are reachable from Lua.